When a GIF can't be decoded, the message people get is often useless. A truncated file makes giflib report a generic read failure, or sometimes no error code at all, which comes out as "GIF error 0". A read the operating system refused gives no hint of the system's reason. Opening also does no checking up front, so a huge file, or something that isn't a regular file, is handed straight to the decoder. Errors should say plainly that the file ended early and after how many bytes, or give the system's own reason. Oversized or unsuitable files should be refused before decoding begins, in the same way the other picture loaders now do it.

Today `ReadFromDevice` casts giflib's `UserData` straight to a `QIODevice` and returns whatever `read` gave, clamping a negative result to zero. What the read did is thrown away. giflib only sees a short count and reports its own code. `GifMessage(int)` then turns that code into `GifErrorString` text, or "GIF error %1" when there is no text. For a file that ends mid-frame the user gets a vague read failure. When giflib sets no error at all, they get "GIF error 0". That says nothing about the actual cause: the file is cut short, or the system refused the read.

The cause is that the knowledge lives below giflib and never comes back up. I'll give giflib a small source struct as `UserData` in place of the bare device. It holds the device, a running byte count, an ended-early flag and the device's `errorString()` when `read` returns negative. The callback fills these in and still returns the same clamped count, so giflib behaves exactly as before. I could instead try to guess truncation afterwards from `in.atEnd()`. But that can't tell a system error from an end of file, and it doesn't know how many bytes were consumed. Recording facts at the point of reading is simpler and exact.

`GifMessage` then takes the source as well as the code. If the system reported an error, its text wins, because it is the real reason. Otherwise I keep giflib's text when the code is nonzero. I skip `GifErrorString` for code 0, since there is no error to describe. I add a sentence saying the file ends after N bytes, before its data is complete. Only if both parts are empty does the old "GIF error %1" fallback remain. Every `Refuse(file, GifMessage(...))` call site has to pass the source, and that includes `ReadRaster`, which needs an extra parameter. One edge case: a short read at a legitimate end can set `EndedEarly` even when decoding goes on to succeed. That is harmless, because the flag is read only on a failure path.

Opening the file goes through `OpenRegularFile` from the regularfile header, which the JPEG and BMP loaders also use now, with a size limit. The bound I'll pick is 64 MiB. The reasoning is that 255 frames of the largest logical screen are far smaller even when stored uncompressed. The helper throws `TError`, and I catch it and rewrap it with `Refuse` so the message keeps the usual "Cannot decode GIF file" prefix. The `QFile` now starts without a name, because the helper opens it. I should still check that the helper really rejects non-regular files and reports the size in a readable way. `<algorithm>` is needed for `std::max`.

The in-memory overload `DecodeGif(QIODevice&, ...)` keeps its signature, so the fuzz target is unaffected. It just goes through the source struct too. No size limit applies there, which is fine, since the fuzzer controls its own input sizes.

Tests should pin down several cases. A GIF truncated partway through image data should give a message that contains the "ends after … bytes" sentence with the exact count, and never "GIF error 0". A file truncated inside the header, where `DGifOpen` fails, should give the same kind of message. A file over the size limit should be refused before decoding, with the decode prefix. A valid GIF should still decode with the same frames. Tests for a system read error are harder to set up, but a custom `QIODevice` whose `readData` returns -1 with an error string would show that string coming through unchanged.